Sorting picture names is slower than it should be when many names share a long common start, such as "Urlaub 2024-07-15 …". The cached head of each order key covers only the first few characters, so most comparisons fall back to comparing the full keys. Sorting should stay in case-blind UTF-16 unit order, with comparisons usually settled by the cached head.

Right now append_order_key writes each UTF-16 unit as two bytes, high byte first, and sizes the output at twice the name's length. ASCII letters are upcased and emitted the same way. The Picture struct caches the key's first eight bytes, which is only four units. Typical names share far more than four characters, so the cached head rarely decides a comparison. I want each unit to take fewer bytes, and the cache to be wider. Encoding each unit's value in UTF-8 form preserves the numeric order of the values, and ASCII, which makes up most names, becomes a single byte. Surrogate units are encoded as values, as three bytes starting with 0xED. That keeps an emoji's surrogates ahead of full-width letters, giving UTF-16 order rather than code point order.

The worst case becomes three key bytes per name byte, so the resize grows to 3 × size, and the trim at the end still applies. Picture gets a second 64-bit word so it holds sixteen zero-padded bytes. Wherever the key is built and compared, it probably needs updating to fill and check both words. Tests should cover emoji versus full-width letters, ÿ sorting as U+0178 after Ā, and names that first differ past sixteen units.